When a catalogue prints hundreds of rows in headless mode, the output path slows down. Each line takes its own lock and wakes the writer thread on its own, and even a regular file is written in small pieces. Those rows should reach standard output as one batch, in order, with the same time stamp. Dropping lines under the cap should still be counted.

Today the operator log's `appendAll` is defined inline in the header. It takes one `localNow()`, formats every message with that time, and hands them to the queue with a single `putAll`. `drain()` returns them oldest first. The batching stops there. `HeadlessFrontEnd::printLogLines` then calls `LineWriter::write` once per line, so each line takes the lock and notifies the writer separately. `writeAll` also caps every `::write` at PIPE_BUF, even when the descriptor is a regular file.

I am giving `LineWriter` a vector overload. It takes the lock once, enforces `m_maxLines` per line, counts drops in `m_dropped`, and notifies once. It returns early on an empty vector. The front end will pass the whole drained vector to it, after rewriting lines for journal priorities when those are on. `writeAll` will skip the PIPE_BUF cap only when `fstat` reports a regular file. I am also moving `appendAll`'s body out of line into the source file and keeping its behaviour: one time stamp, order preserved, one wake-up. Tests should pin that shared time stamp and order, drop counting at the cap, and that an empty batch is a no-op.